The settings reader should read a file that reports no size, such as those under /proc, all the way to its end, both when it is small and when it is large enough to need several reads. Nothing in the settings fault tests checks this today, so a rework of the reading code could quietly lose it. Separately, the helper that lists what a save put aside beside the file is duplicated across test files, and each copy uses different listing flags. We want one shared helper that sees every kind of entry.

readBounded sizes its buffer from the size the file reports. It then reads and probes one more byte to find out whether the file holds more than the size said. I am reworking it so the buffer starts one byte larger than the reported size and one loop grows it in 64 KiB steps until end of file, never past IniFile::MaxFileSize. A file that reports no size is exactly the case where the stated size is wrong, so I want a test that holds across this rework. /proc/version is a small real example. /proc/kallsyms is probably large enough to need several growth steps while staying under the bound. For each one, wrapped in SCOPED_TRACE, the test reads the bytes independently with readBytes, asserts they are not empty, and expects IniFile to report DiskState::Read with contents equal to those bytes.

The keptAside helper now lives only in this test file and lists with AllEntries and System. The save-failure tests build the same listing inline, once with Hidden and once with System. I am moving it into the shared test header as settings_test::keptAside, using all three flags, so files, folders, links (dangling ones too) and pipes are all found. This file then drops its local copy and pulls in the shared one with a using declaration. The header needs QDir and QFileInfoList includes.